Several command source files each carry their own private copy of a small printf-style string formatter. The copies have drifted apart: some write into fixed 512- or 1024-byte stack buffers and silently cut off longer output, while one sizes its result exactly. As a result, a long variable name in a struct error message or a long argument in a debug listing can come out truncated. Messages should always be formatted in full, and every command should format them the same way. There should be one formatter to maintain, not several slightly different ones.

In this file, `fmt` formats into a 1024-byte local buffer with `vsnprintf` and returns whatever fits. `struct_creation` uses it for three verbose messages. One is the "Variable '%s' already exists" message, which embeds the struct's name. The other two report the combined field size against the declared size, and an invalid block size next to the name. Member names are capped by `kMaxMemberName`, but the struct name passed in `name` is probably not limited the same way. A long enough name would get its message cut off without any warning. The debug command file and the inspect command file do the same thing with 512-byte buffers. Only the copy in the string-comparison command file measures with a null `vsnprintf` first, then formats into a string of exactly that size.

The root problem is the duplication, not just one bad buffer size. I could enlarge this file's buffer, but that only moves the limit and leaves the copies inconsistent. Instead I am putting a single `format_text` in `support/text_format.hpp`, built on the measuring approach the comparison file already uses. It keeps the `format(printf, 1, 2)` attribute so the compiler still checks format strings against their arguments. Every file then includes the header and drops its local copy. This file's anonymous-namespace `fmt`, the static copies in the debug and inspect files, and the comparison file's version all go, and each call site switches to `format_text`. The format strings and arguments themselves stay as they are, so the output for short messages does not change.

Edge cases for the shared helper: if `vsnprintf` reports a negative length, it should return an empty string rather than sizing a buffer from a negative count. It also needs `va_copy`, because the argument list is walked twice. Messages with `PRId64` or `PRId32` macros must still compile under the attribute check. While I am in `split_fields`, I am renaming its parameter from `spec` to `list` and adjusting the comment to say a struct's field list. The argument really is the field list taken from `argv[argc - 1]`, not a whole specification. Its behaviour does not change. Whether the `<cstdarg>` and `<cstdio>` includes are still needed in each file deserves a look once the local formatters are gone.

A test should create a struct whose name already exists as a variable, using a name longer than 1024 characters, with verbose output on. It should check that the whole name appears in the message. A matching check through the debug listing with a long argument would cover the 512-byte cases. Short-message output should stay byte-for-byte identical.